Today the CSV export from the Save As dialog only writes the program's report layout. That layout has several blocks, area titles and bracketed headings, and numbers carry sign padding and leading zeros. None of this imports cleanly into a spreadsheet.

Users want to pick, in the same CSV save dialog, a second file type that writes a plain table instead. It should have one heading row, one row per item, UTF-8 text, and numbers a spreadsheet reads as numbers. The existing report should stay the default choice.

RunCsv asks ChooseName for a file name and then calls actions.writeCsv with only the path. RunCsvFileDialog binds writeCsv to files::WriteProgramCsv or files::WriteParameterCsv, depending on ProgramMode. The dialog filter for kDialogCsv offers a single "(*.csv)" entry. So nothing in the GUI path can ask for anything but the report form, even though the files layer now takes a CsvForm, with kReport and kPlain, and the command line gains a --plain flag.

The natural place for the choice is the dialog's file-type filter. That avoids adding a separate menu entry or mode. I will append a second filter entry using Catalogue(kTextPlainCsvFile), with the same *.csv pattern, so defaultExt "csv" still applies. Then I pass the chosen filter down. The writeCsv callback grows a bool, true when choice->filterIndex == 1, and RunCsvFileDialog maps it to CsvForm::kPlain or kReport. The comparison against 1 assumes filterIndex counts from zero, with the report entry first. That needs a check against how ChooseName and the host fill filterIndex. If the index is one-based, 1 would select the report form and the plain entry would never match.

FileDialogActions::writeCsv's declared signature must change to take the bool. Any other assigner of writeCsv, probably test fakes, needs updating too. kTextPlainCsvFile also needs a catalogue entry. Tests should cover three things. The kDialogCsv filter string should list two entries. A fake host that returns filterIndex 1 should reach writeCsv with plain true. Index 0 should keep the report form.